The --save, --render-tv and --import-items command-line options each check the --rotation value ("none", "cw", "ccw") with their own copy of the same checks and error text. That copy should be shared, so the accepted values and the error message stay the same everywhere and cannot drift apart.

Right now ParseSaveArgs compares the --rotation value against "none", "cw" and "ccw" in a chain of else-ifs. It sets options.rotation to RotationNone, RotationClockwise or RotationCounterClockwise, and otherwise writes "--rotation must be none, cw or ccw, not '%1'" into error. ParseRenderTvArgs has the same chain. RunImportItems has it too, only as a Fail call. I'm moving this into one ParseRotationValue in cli_support. It returns std::optional<int> and fills an error QString when it fails. Save and render-tv can then write straight into their existing error out-parameter and return std::nullopt. Import-items uses a local QString. I use the optional rather than a sentinel int so that a bad value can never be mistaken for a rotation.

The save file now needs cli/cli_support.h, which probably still needs render/rotation_choice.h for the constants. Tests should check that the three values map correctly and that a bad value, such as an empty one after a trailing --rotation in import-items, gives the same message word for word in all three options.